When the installer rewrites an existing file by building a new version next to it and swapping it in, the new version does not take the owner, group and mode of the file it replaces. A restricted file, such as an APT sources file owned root:adm with mode 0640 that may hold mirror passwords, can come out with different owner or permissions. It can also be open to more users than the original while its content is being written. The replacement should carry the original's owner, group and mode from the moment it exists, before it holds any content. A file that did not exist before should get the mode the caller asks for.

Today ReplacementFile creates its scratch file next to the target with the mode it is given. It retries the name while the failure is EEXIST, and on commit it swaps that file in. Its owner is whoever runs the installer, and its mode is whatever the caller passed. Nothing copies the target's attributes. Fixing the mode after the content is written would still leave a stretch in which the secret sits in a file with the wrong owner or mode.

So I want a second way to build a ReplacementFile: from a struct stat. It creates the scratch file with 0600, then sets the owner and group with fchown, then the mode from st_mode & 07777 with fchmod, all on the open descriptor and before any write. The owner goes first because changing it clears the set-id bits. A keepingAttributes factory stats the target. If the target is a regular file, it uses that file's attributes. Otherwise, including when the target is missing, it falls back to the given mode. Failures go through the same fail path as creation. The fileops copies that act as backups probably need the same treatment, while a copy for the installer's own use keeps the installer as owner. The harness that snapshots directories should also record owner, group and mode, so that comparisons catch a wrong attribute.

The test must run as root to give a file away, and it skips otherwise. It sets the target to uid 1, gid 4 and mode 0640. Through both the stat constructor and keepingAttributes, it checks that the scratch file has size 0, owner 1, group 4 and mode 0640. Then it writes "new", commits, and checks the content. Finally it makes a fresh target with 0600, checks that mode, and checks that the directory holds exactly two entries, so no scratch file is left behind.